Putting a wedding file back from its backup can leave the AUTOINCREMENT counters in sqlite_sequence different from the backup's, even when every table's rows come back right. Later keys, such as newly added members, can then differ from what the backup would give. After a put-back, the counters must match the backup exactly.

Right now putBack walks the backup's digests in the map's own order. For each table whose digest differs from now, it deletes the rows in main and copies them back from Source. sqlite_sequence is handled like any other table, so it is restored only if its own digest differs, and possibly before some AUTOINCREMENT table. Putting rows back into such a table writes its sequence, even when there are no rows to put back. So any such table restored after sqlite_sequence overwrites the backup's counters. When the sequence digest matched at the start, it is never fixed at all. This matters now because addMembers picks explicit MemberIds from the larger of the GuestsMembers sequence and the largest MemberId.

My fix is to gather the tables that differ first, leaving out sqlite_sequence. Then I append sqlite_sequence unconditionally, whenever the backup has it, so it is rewritten last. I can't just compare its digest, because a digest taken before the restore says nothing about what it is after. If the backup has no sqlite_sequence, nothing is appended. Empty keys are still skipped. A test should change an AUTOINCREMENT table whose sequence row is unaffected, put it back, and check that sqlite_sequence equals the backup's row for row.